When the input is a pipe or FIFO that stays silent, a scan sits blocked in a read. A signal such as SIGHUP then does nothing: the run neither stops nor writes its trace until bytes arrive or the writer closes. Interruption should end such a run promptly, just as it does elsewhere, and a trace that comes due during the wait should still go out.

In ReadAtPosition, the positioned branch uses pread. The stream branch seeks if systemPos differs from pos, then calls posixCalls.read directly. A read on an empty pipe blocks. The read restarts after a signal, so the handler's flag is never looked at until data comes. The run stays stuck, and FlushTraceWhenDue never runs in the meantime. I'd rather not change signal setup to drop restarting, since that would touch every other system call. Instead, before the read, I poll the fd for POLLIN in slices of 100 ms. Between slices I call FlushTraceWhenDue and StopIfInterrupted. The wait returns once poll reports readiness, and POLLHUP at end of stream also makes poll return a positive count. A real poll error also ends the wait, so the read can report it. EINTR and timeouts just loop again. I need poll.h.

For the test: make a FIFO whose writer holds it open but says nothing, and start a --scan on it. After a second, send SIGHUP. A guard kills the run with KILL after three seconds. The expected output is "Interrupted" with exit status 128+SIGHUP, and the whole thing must finish well under the guard's deadline. This pins down that the run returns within a poll slice or so.